The window timers class carries query members that nothing calls any longer: `active` and `empty`. Its lookup helper is also a hand-written loop. I want the dead API removed and the lookup written more tersely, with timer behaviour left as it is, so the class stays small and easy to read.

`WindowTimers::find` walks `timers_` with a range-for and returns a pointer to the first timer whose owner and id match, or nullptr if none does. `active` runs the same owner-and-id test through `std::any_of`. `empty` just forwards to `timers_.empty()`. The rest of the platform code is being trimmed of unused helpers at the same time, and I expect these two queries have no callers left. I still need to grep the project to confirm that before I delete them from the header and the source.

I'll rewrite `find` with `std::find_if` and the same predicate, so the first match still wins and a miss still gives nullptr. I'm not making `active` call `find`, because `active` is going away. The `<algorithm>` include needs checking, since `any_of` was already used here. Existing timer tests should pass unchanged. The cases to pin down are that `find` distinguishes two owners that share an id, and that it returns nullptr after `kill` and after `killAll`.